GetKeyValue never returns anything. It always clears the value and reports failure, so every caller that reads a registry value sees it as missing. On Windows this probably includes the About window's system-info launch. It should return the real machine registry text when it exists, and report absence otherwise.

Today GetKeyValue ignores all of its arguments, empties the output string and returns false. That was a placeholder. Other platform files are now moving to an os_calls abstraction that has Windows branches, so a real lookup fits. I will call platform::MachineRegistryText with the key and value names. It gives an optional string, and I take value_or("") so the output always ends up defined. Success is then "the value is non-empty". The RegistryRoot argument stays unused, because the helper reads machine-wide values only. That is fine only if every caller asks for the machine root, which I still need to check.

One edge case is that an existing but empty value looks the same as a missing one. Callers probably treat both as "not there", so I accept that. I have to include platform/registry.h. I also need to confirm that MachineRegistryText has a non-Windows build that returns nullopt, so Linux builds still link and still report false. A test should check three things: a missing key gives false and an empty string, an empty value also gives false, and a present value comes back unchanged with true.